Today the background service (fenlowctl run) keeps the rule table it read at start. A rule added from a shell with fenlowctl rules add is not used until the service is reloaded with SIGHUP or systemctl --user reload fenlow, and the command tells the user to reload. This is easy to forget, and rules then seem to do nothing. Rules should instead be used at the next pass of a running service, or a running window, with no reload. The folders in Fenlow.ini should still be taken on reload.

Right now the service keeps a RuleStore open, and runDispatchPass walks that store. The dispatch tests in the other file show this: they open a store and even check where its cursor ends up. A rule written to the database by another process does not show up until the store is read again, so the only way to refresh it is the SIGHUP reload. That is why `rules add` prints the message pointing to systemctl --user reload fenlow. The present end-to-end test captures this. It adds *.csv, drops a.csv and first.txt, waits until first.txt is moved, checks that a.csv is still in the search folder, and only after SIGHUP expects a.csv in work.

I want each pass to read the rules afresh and take them as a plain list. The dispatch fixture would then call readRules(database) on every pass instead of holding a store. The processing service would get a rulesAreReadAtEachPass test, and the context object that now owns reload() would lose it. The messages split into two. rulesTakenAtTheNextPass says a running Fenlow, meaning both the window and the service, uses the rule at its next pass. foldersTakenAtNextStartOrReload keeps the reload wording, and I think set-folders should use it. Folders still come from Fenlow.ini and are read only at start or on SIGHUP. Reading the ini on every tick would change the folders under a pass for no gain, so I keep that split.

Edge cases follow from this. The "database failed to open" row in nothingToDo goes away, because there is no open store any more, and a missing or unreadable table now probably turns up as an error from readRules on each pass. The cursor-position checks are gone too.

This test gets a new name and two halves. First, after `rules add`, the output contains 次の処理から, a.csv is dropped, and it must reach work with no signal. Second, I make an other-work folder and call set-folders with the search folder and that folder, then send SIGHUP and wait for 読み直しました. After that I drop b.txt and expect it in other-work, which proves the reload picked up the folders. SIGTERM still ends the run with exit code 0.